The form's tests poke directly at its database connection, datasets and in-memory goods table as public members. They should go through a narrower surface instead, so the form can hold those components privately without every test breaking each time the internals shift.

Today the tests reach straight into TRatemendForm. They set form.Database.LibraryName to point at a missing client library, query Database.Connected() and DBName(), read dsNDSSelectSource and dsNDSSelectTarget, and load or filter MemTableData through the member itself. The form's own code moves the connection and datasets into a data holder, fData. Once that happens, those direct accesses no longer name anything. The form therefore needs a read path, Components(), a setter for the client library name, and GoodsList() for the memory table.

In this test the only write is the library override under #ifndef _WIN32, so SetClientLibrary replaces the assignment. The Connected() check goes through Components().Database. It has to keep reporting the real state, so the test should still show the connection absent after FormCreate fails. The eDBPath caption should stay empty and bDBChangePath enabled, just as before. The other tests change the same way, and the shared ExpectConnected and ExpectDisconnected helpers switch over too.